The text-page and colour-table tests have to pull in the whole terminal header just to reach the screen page and the colour table, even though those do not depend on the terminal itself. The colour-table test is also brittle: it pins every attribute byte for every class, so any retuning of the palette breaks it. What I want is for the page and colour pieces to be usable and testable on their own, and for the test to check what actually matters. Every role should be readable. Field, warning and error should stand out from normal text. The plain role, and any class or role that is out of range, should fall back to grey on black.

Right now the terminal header defines TextPage, SCREEN_ROWS, SCREEN_COLUMNS, the ColourRole enum and colour_attribute alongside Terminal and KeyEvent. The page's implementation file and this test both include the terminal header only to get at those. I am moving the page and colour declarations into their own header, text_page.h. The terminal header then includes it, so anything that still includes terminal.h keeps compiling. The page source and this test switch to the narrower header. Other includers of terminal.h probably need no change, but I still need to check them.

The old ColourTable test compares against a 4×5 table of exact bytes. That table restates the implementation rather than checking a property of it. I am replacing it with properties that hold for any sensible palette. First, the foreground nibble (attribute & 0x0F) differs from the background bits ((attribute >> 4) & 0x07) for every role, so no role draws invisible text. Second, ROLE_FIELD, ROLE_WARNING and ROLE_ERROR each differ from that class's ROLE_NORMAL attribute. Third, ROLE_PLAIN is 0x07 in every class. The background uses only three bits, so the blink/intensity bit is ignored. That means a bright foreground on the same base colour still counts as distinct. I use SCOPED_TRACE with the class number so a failure shows where it happened.

I also want the edges pinned down. Class 4, class -1 and role 5 should each return 0x07. This forces colour_attribute to bounds-check both arguments instead of indexing past its table. I need to check whether the implementation already returns 0x07 for out-of-range input, and add the guard if it does not. Adding <string> covers std::to_string.